The simulator's serial port behaves in ways a real device does not, which makes it awkward to test the tool against. While nothing has the port open, the simulator keeps waking up every few milliseconds instead of sitting idle. A command typed by hand into a terminal program gets rejected with "Error" almost at once, because the box gives up on an incomplete command very quickly. When the box is unplugged and plugged back in, it can come back under the same port name, while a real USB device gets a new one. The tool should also be able to close and reopen the port as it does on hardware.

Today OpenPty opens a pseudo-terminal master and opens the slave only long enough to make it raw at 115200. Then it closes the slave. Because of that, whenever nobody has the slave open, the master reports a hang-up on every poll. Serve handles this with a hungUp flag: it drops the master from the poll set and polls again after kHangUpRetryMs (10 ms). It also treats an EIO on read as the same condition. The result is a loop that wakes a hundred times a second whenever the tool has the port closed. Separately, kPartialCommandMs is 150 ms, so any pause while someone types a command makes ExpirePartial answer "Error".

The root cause of the spinning is that the simulator lets go of the slave. I can keep the slave descriptor open for as long as the pty exists, in a new slave_ member, and close it in ClosePty next to the master. The master then never sees a hang-up, so the hungUp flag, the retry constant and the EIO branch all go away. Serve can always poll both descriptors and just read when POLLIN is set. An alternative is to keep closing the slave and back off the retry interval, but that only dilutes the busy loop and still mixes hang-up handling into the command logic.

Holding the slave open has one side effect. The tool opens its port exclusively, and on a real device that exclusive mark is cleared by the last close. With the simulator's own handle still open, the last close never happens, so the tool's next open of the port would be refused. To deal with it I am adding a ReleaseExclusive that issues TIOCNXCL on the slave. I call it whenever poll times out and whenever bytes arrive. That means poll needs a finite timeout even when idle, so kIdleMs (250 ms) becomes the default, with kPartialCommandMs used while a command is incomplete. I am raising kPartialCommandMs to 5000 so a person at a terminal can finish typing. Since every byte restarts the poll, the limit counts from the last byte received, not the first. The new sys/ioctl.h include is needed, and I should check that TIOCNXCL is available on every platform we build on.

For replug, OpenPty remembers the last name in lastPath_. If the first pty it gets has that same name, it keeps that pty aside as a spare, so the kernel cannot hand the name out again, and opens a second one. After the loop the spare is closed whether the second attempt worked or not. If either attempt fails, the error text is set, anything partly opened is closed, and the function returns false because master_ is still -1. There are at most two attempts, and the second cannot return the previous name while the spare is holding it. lastPath_ is updated only on success.

The header needs slave_, lastPath_ and the ReleaseExclusive declaration. The expiry path now checks n == 0 first and releases the mark before considering a partial command. That is right because on a timeout the partial command should expire and the mark should also be dropped.

Tests should cover several things. Unplugging and replugging should produce a different port path. A client that opens the port exclusively should be able to close it and reopen it shortly after. Bytes of one command sent with gaps of a second or two should still be accepted as one command. A partial command left alone past the limit should still yield "Error". With no client attached, the simulator should stay responsive to wake-ups and data.